The settings file check has two gaps. It checks the text a file decodes to, but JUCE's PropertiesFile parses the file's raw bytes. A stray non-UTF-8 byte can make the two disagree, so a file that looks like a harmless comment to the check may be read by JUCE as elements nested as deep as they go. Separately, a processing instruction followed by text makes JUCE's parser loop for ever. Both kinds of file should be reported as faulty. Valid UTF-8 files, with or without a byte order mark, must still pass.

Today findFault reads the file with UserPresetLibrary::readSmallRegularFile, which hands back a juce::String, and runs parseUntrustedXml over that text. JUCE's PropertiesFile does not read that text. It parses the bytes as they stand, and when a UTF-8 sequence is malformed it skips as many bytes as the first byte claims, markup included. A lone \xe9 before "<!--" decodes to an accented "e" and an ordinary comment, so my check sees a comment. JUCE's parser jumps over "<!" and then reads the 100,000 nested VALUE start tags behind it. The check and JUCE are looking at different documents.

I could try to copy JUCE's skipping rule inside the check, but that ties me to one quirk of its decoder. I would rather reject any file whose bytes are not exactly the UTF-8 of the text I check. So I read the bytes through a bytes-returning variant of the reader, decode them with juce::String::createStringFromData, and compare the raw bytes against text.toRawUTF8() over getNumBytesAsUTF8(). A leading UTF-8 byte order mark has to be stripped first, since decoding drops it. A file that starts with a UTF-16 byte order mark I let through unchanged, because JUCE does not parse such a file byte for byte as UTF-8. When the bytes and text disagree, the message is "is no UTF-8 text", so the file is moved aside like any other faulty one.

The processing-instruction loop is a parser matter, probably in parseUntrustedXml or the code around it, and that still needs a look there. The same input can reach JUCE from three places, so I want a case for each: the settings file, a stored state block whose contents should change nothing, and a preset file that the library scan must skip within its time limit. The finishesWithin helper was written with special files in mind, so its comment and stall message should be widened to cover a parser that never returns.

The tests should pin down that the byte-hidden nesting is reported and that a "Caf\xc3\xa9" value after a UTF-8 byte order mark is not. That way the comparison neither misses the trick nor rejects honest text. They should also cover the instruction both directly in PROPERTIES and inside a value, because JUCE parses values again when it saves.